When a run fails on many images, the failure report computes each image's label from scratch for every failure. It does this twice per failure, once while grouping and once while printing a line. With a large project where every image fails, reporting becomes needlessly slow. The report should read and name failures the same as now, but build the labels once per report.

Right now reportRunFailures calls OxHelper::imageLabel(failure.imagePath, families) for every failure of every reported ticket. It does this once to build the grouping key and again when it formats each shown line. Each call probably walks all the source families to work out the label. A run that fails on every image therefore pays that cost per image, twice, and the work grows with the number of images times the families. I'd rather compute the labels for all the families' images up front, in one pass, with an OxHelper::imageLabels(families) map. That helper still needs writing or checking in the helper file. Labels are then lookups.

An image that has since left the project won't be in the map. For that case a small local labelOf lambda falls back to the per-image imageLabel, so it is still named among the families as before. Both call sites go through labelOf, so grouping keys and printed lines can't disagree. A test should pin down that imageLabels gives the same string as imageLabel for every image in the families. That includes two same-named folders in different places, which must still keep apart through the path in the key. The test should also cover that a path absent from the project still gets the fallback label.